The tendon centroid check does not agree with its own refusal message. The duct diameter is held in single precision, so a duct typed as 3.15 in puts the centroid limit a hair off the number the message prints. To make up for this, the check allows a small tolerance, and that tolerance also admits centroids slightly outside the printed range. I want the centroid limits to be exactly the printed numbers. A centroid typed at a printed limit should pass, and anything outside it should be refused. The user then sees one consistent rule. Z's existing tolerance stays as it is.

Today TendonCentroidRange returns Between(half, heightIn - half), where half comes from a duct held as a float. A 3.15 in duct becomes 3.1500001, so half is 1.57500005. TendonCentroidFault then tests both centroids, cgEnd and cgMid, with the holds lambda, which widens the range by kSpare, a hundred-thousandth of an inch. That spare makes a centroid typed at the printed limit pass. It also quietly accepts values a little beyond the limit, so what passes is not what the refusal says. The spare was really meant for Z, which is itself held in a float's digits.

I would fix the source instead of widening the test. Each end of the range gets snapped to the nearest number at the field's places, using decl::kTendonCgEnd.unit.usDecimals. The snap only happens when the end lies within single-precision round-off of that number, which I take as half times float epsilon. A genuinely off-grid end, such as an odd section height, keeps its exact value, and only float noise is removed. With the range holding the printed numbers, the centroids can use within.Holds directly. holds and kSpare stay in place, since they are probably still used for Z further down, though that needs a look. I also need to update the comment so it explains which value is tolerant and why.

One edge case needs care. If the duct is nearly as tall as the section, snapping both ends could make min exceed max. In that case I fall back to the unsnapped Between(half, heightIn - half). The early return for a non-positive height is unchanged. Tests should cover these cases:
- A 3.15 in duct with a centroid typed at the printed lower and upper limits: both pass.
- A centroid just outside a limit, by less than the old spare: refused, and the message shows the snapped ends.
- An off-grid end that is not snapped.
- The nearly-full-height duct fallback.
- Z typed at a limit: still passes.